Callers that already know a file's size, before reading it, cannot refuse an oversized input with the same failure the decoder returns. They would have to rebuild the "input of N bytes exceeds M bytes" message by hand. I want a public way to produce that identical error up front, so oversized files are rejected without being loaded into memory.

Right now decode_audio_file_with_limits checks bytes.size() against limits.max_input_bytes itself. When the input is too large, it builds the "input of … bytes exceeds … bytes" text inline and returns it through decode_failure. That text exists only inside this function. Code that knows a file's size from the filesystem would have to copy the string or read the whole file first just to be refused. So I'll pull the construction out into a public decode_input_too_large(bytes, limit) that returns a DecodeError built with DecodeError::decode. I'll declare it in the header with limit defaulting to kMaxDecodeInputBytes, plus a comment saying callers who know the size refuse with it before reading.

The decoder then returns Unexpected(decode_input_too_large(...)) and passes its own limit. That way both paths produce the same message and kind. I'll keep the strict greater-than comparison, so an input exactly at the limit is still accepted. Callers that read the file probably need to switch to the new function, and that still needs a look. A test should check that the function's error matches what decode_audio_file_with_limits returns for an input one byte over a small max_input_bytes, that the kind is Decode, and that an input exactly at the limit gets past the size check.